The plot tests capture console output through a helper that lives with the plotting code. Meanwhile the input tests use a separate in-memory text stream of their own. Having two capture mechanisms that do the same job is wasteful. The range-line tests should capture what writeRangeLines prints through the one shared text-stream support, and they should keep checking the exact text and the exact round trip of every float.

Today the range-line tests build a ConsoleCapture, pass its file() to writeRangeLines, and read the result back with text(). The input tests already use a TextStream that is constructed from a string and exposes get() and contents(). That stream is moving to a shared support location so that every test suite can use it. Once the plot tests switch over, the plot-specific capture header has no users left in these suites. Probably it can go, but I still need to check for any other includes of it. In this file the change is mechanical. I swap the include to "support/text_stream.h" and construct support::TextStream with an empty string, which gives an empty write stream. Then I pass console.get() as the FILE and read console.contents().

The assertions must stay exactly as they are. The first test expects the text to be exactly " 3.1 -1.2345678\n 2000 1901\n" and to parse into four numbers. The second test writes each sample, including -3.4028235e38f, 1e-7f and 7/3, and checks that every number reads back bit-for-bit unchanged. Each loop iteration gets a fresh stream, as it did before, so outputs never accumulate across samples. The sibling plot tests switch in the same way.